The game doesn't build or run on Windows because its graphical-session check depends on X11/Wayland environment variables and display probing that Windows doesn't have. On Windows, the check should simply report that a session exists, and the display watching should do nothing, so the game starts normally.

Today MissingGraphicalSession reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When Qt would find no display, it returns a message such as "zorvak: needs a graphical session, but QT_QPA_PLATFORM=… has no display (DISPLAY, WAYLAND_DISPLAY)". The file also has UnreachableDisplays, WatchDisplayConnection and EndDisplayWatch, which guard against Qt aborting when the display it is given can't be reached. None of this applies on Windows. The desktop is always there, and Qt's windows plug-in reaches it without a named display. The POSIX-oriented body probably won't compile there anyway.

I would rather not scatter conditionals through the callers, so I'll keep the four functions and their signatures. Under _WIN32, the two string functions return empty strings, which means no problem, and the two watch functions become no-ops. The whole existing body, includes and all, moves into the #else branch. The header comment needs a sentence saying that on Windows there is always a session and the calls do nothing. The same Windows port also touches fonts, the settings store and JPEG loading. A test should pin down that on Windows both string functions return "" and that calling the watch pair is harmless.